Help in the main window is hard to reach. F1 and the help menu open the help file only at its top, not at the section for the page the user is on. When the desktop has no browser, nothing appears at all. A message box's "Hilfe" button does nothing, and the settings dialog's help does not go to its own section. On a small screen (for example 1024 x 600), long paths and long status hints overflow the panels. Help should open at the right topic, also without a browser, and the window should stay usable on small screens.

Today `openHelp` takes an optional section and defaults to none, so most callers land at the top of the help file. Opening goes through the desktop, and if that fails the user gets nothing. `showSettingsDialog` takes no page, so the program cannot open the dialog at a chosen section. `m_hintPanel` and `m_profilePanel` are plain `QLabel`s. A long profile path or status tip makes them ask for more width than a small screen has, which pushes the window wider or clips the text badly.

I want help to always target a section. `openHelp(section)` loses its default. A new `pageHelpSection()` maps the current page to an anchor through a table of per-page anchors, and the settings dialog gets its own anchor. If the desktop opener returns false, I show the file in an in-program `HelpWindow`, created lazily and kept in `m_helpWindow`. A `helpWindow()` accessor exposes it.

To make that fallback testable, I route opening through `DesktopOpener`, a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl` and can be replaced with `setDesktopOpener`. The screenshot test can then force the fallback without touching the real desktop. This is simpler than subclassing or adding a global hook.

Message-box help needs a link from the message service to the window. `WidgetMessageService` gains a help handler, and the startup code sets it to call `openHelpContext` through a `QPointer`, so the "Hilfe" of a box shown after the window is gone opens no help. `openHelpContext` chooses the settings dialog's section when that dialog is the context and the current page's section otherwise. Whether the dialog "is the context" probably means checking if `m_info` is visible. I still need to check how help contexts are numbered. `showSettingsDialog` takes a `SettingsDialog::Page`, so the header must include the dialog's header instead of a forward declaration.

For the panels, `ElidedLabel` replaces `QLabel`, so long text shrinks with an ellipsis instead of forcing width. Changing the look has been resetting the pages' smaller font. So I keep that font in `m_pageFont`, apply it to the whole page tree, and reapply it in `showLook` after a look change. A side fix in the action table gives the two "Speichern" entries distinct labels, "Profil speichern" and "Protokoll speichern".

A test should pin down several things. The window at 1024 x 600 should take a long path and a long status tip without growing. With the opener returning false, triggering help should produce a non-null `helpWindow()` showing the page's section. The help file and its pictures have to be copied next to the program first, so the fallback has something to load.